The panel core has no Labeling page yet. Operators cannot name inputs, outputs, groups or presets, and they cannot save the panel's configuration to a file or open one from a file through the "File" menu. The shared core needs to support these things too, and they must be testable with fakes, the same way the routing, grouping and sequencing features are.

Right now the bundle of services the core gets holds the serial, TCP, time, events, watchdog, prompter and preset-sequence timer. It is built with PanelServices::From from the link services and a prompter. The views bundle ends at the Sequencing page. Nothing there can read or write a configuration file, and nothing gives the core the name boxes or the places where names are shown. I plan to add a ConfigFileStore reference to the services and pass it as a third argument to From. I considered hanging it off LinkServices, but file storage has nothing to do with the link. The prompter is to supply the open and save dialogs too, so the store only has to read and write.

On the views side I'm adding NameBoxView for the Labeling page's boxes and NameCaptionView for every place a name appears. Both are aggregate members at the end of the struct, so each brace-initializer has to gain them in the same order. The test rig is one of those initializers, and I'll need to check for any others. Tests should pin down a few things. A fake store must receive what is saved. A cancelled dialog must do nothing. A file action that arrives while the panel is waiting must be ignored. Leaving a name box must still redraw names even in the middle of a wait.